The shop-stock assertions in the ShopFromToreDat test copy each category's id list into a temporary vector before comparing it. That makes the check wordier than it needs to be. The test should compare the stored ids directly against the expected sequences, so it stays short and clearly tied to the real container.

Today the test builds a std::vector<u32> from gShopStock.cat[0].ids and from gShopStock.cat[3].ids, using begin/end, and compares each with a literal vector ({1, 2, 5} and {7, 6}). That indirection was probably needed because the container type was unclear or differed, but the copy hides what ids actually is. The new form compares the member directly with a std::deque<u32> literal, which assumes ids is a std::deque<u32>. I still need to confirm that in the shop stock declaration, and that the test file includes <deque>.

Comparing directly uses the container's own operator==, which checks both length and order. So the test still pins the exact ordering (7 before 6) and the exact count for each category. The index checks (0, 3, -1) stay as they are, and so does the later "Shop 9" case for a shop that does not exist. Nothing in behaviour changes; only the assertions get shorter.